Screens choose their table style by returning a bare number from tableViewStyle(), where 1 means grouped and anything else means plain. That number is easy to get wrong and unclear to read. Each screen should state its style by name, with the compiler checking the choice.

Today tableViewStyle() returns a qint64. This file's controller returns 0, and the subclasses that want grouped sections return 1. BaseTableViewController::tableView() turns that into a UITableViewStyle by checking for 1, so any other value quietly becomes plain. The fix is to make the virtual return UITableViewStyle itself and pass it straight to UITableView::create. I prefer that to adding named integer constants, because the enum already exists in the platform layer. Once the base class hands the style over directly, the mapping step and its silent fallback both go away.

In this header I include UITableViewStyle.h and return UITableViewStyle::plain, which matches the old 0. Every override that returned 1 becomes grouped, and a missed override will fail to compile. A test should confirm that a grouped subclass such as GroupedTestList still builds a grouped table and that the default stays plain.